When Ctrl+P opens the print dialog, the print job should carry the project's name: "Новый" for an unsaved project, and the file's base name, such as "Field Day 2024", once it is saved. Tests cannot check this today because the fake prompts only record the request and the offered paper.

The fake prompts object that stands in for the real dialogs records three things each time a print dialog opens. It counts the dialog in printDialogs, keeps the PrintRequest in printRequests, and keeps the printer's page size in printOffered. It never looks at the printer's docName(). So a desktop test can confirm the dialog opened on the user's paper, but it cannot confirm the job's name. I will add a printDocNames list, a QStringList that gets printer.docName() appended beside the paper when the dialog opens. This happens before any range is set or the dialog is accepted, so it holds whatever the caller set on the printer.

Each list gets one entry per dialog, so the test can index them in the same order. The new printDialogOpensOnUsersPaper test relies on this. It opens the dialog twice, once before saving the project and once after, and checks "Новый" first and then "Field Day 2024". The window code must set docName before it asks for the dialog; I still need to check that it does.